When a data-files answer from the command line leads to an error, the flow offers the data-files dialog again. The CLI then reuses the same answer, which would fail for ever, or it counts the closed dialog as a user refusal. The CLI should answer once. A reopened dialog after an error should close without counting as declined.

Today CliUserInterface::Run(CDataFilesDlg&) returns false and bumps declined_ whenever dataFiles_ is empty. When dataFiles_ holds an answer, Run fills the dialog from it every time it is called, and it bumps declined_ only when the dialog is not accepted. After an error the flow reopens the dialog. That means the same command-line choice is replayed and probably fails the same way again, which could loop. If the answer were simply dropped, the reopened dialog would instead count as a decline, and the error that already happened would be misreported as the user saying no.

The fix is to reset dataFiles_ once it has been applied and to record that it was used, with a new member flag declared in the header. An empty dataFiles_ then means a decline only if no answer was ever given. I keep the flag separate rather than keeping the optional around, because the optional being empty has to mean "do not replay". A test should run with a data-files answer that triggers an error. It should check that the second offer returns false, that declined_ is unchanged, and that the error is still counted. With no answer at all, a decline should still be counted.